The engine only knows standard castling, so a GUI cannot play or analyse Fischer-random (Chess960) games with it. Add the UCI_Chess960 option. With it on, FENs should read Shredder-FEN or X-FEN castling rights, and the hash keys should account for those rights.

The header declares only the position setup: ClearPosition, ReadFen-style setup, ShowBoard and ComputeKeys. ComputeKeys hashes only the pieces and the side key, because the incremental keys leave castling out. Nothing lets a GUI ask for Fischer-random rules. I will declare an extern Chess960Option that the UCI option sets. It governs only FENs read afterwards; a position already set up keeps its own castlingRules. That is why the fuzz round trip can read back under the rules it was set up with. The test guard also needs to flip the flag, so it has to be reachable from the header.

In Fischer-random chess the usable rights are part of what the position means. For those positions the keys will mix them in, and ComputeKeys has to match the incremental keys, so its comment needs updating. Tests should cover several things. X-FEN KQkq should pick the outermost rook, while an inner rook is named by its file letter. A repeated letter is an error. A king or rook off its first rank drops the right. Perft on known 960 positions should match, and the FEN should round-trip.